When the tests run with DISPLAY unset, the framework falls back to ":0.0" and quietly uses whatever X server is there, usually the developer's desktop. Tests that should run headless, as scripts/test.sh runs them, instead touch a real display. They should stay off any display unless one is asked for.

The test runner's main currently sets up gtest, makes a temporary HOME and starts the message manager. It never looks at DISPLAY. The framework fills an unset or empty DISPLAY with ":0.0", so a run from a terminal with no display set still ends up on the desktop's X server. That makes results depend on the machine, and windows or pointer state can leak onto a live desktop. The fix is to give an unset or empty DISPLAY a value that cannot name any server. A socket path below /dev/null fits, since nothing can ever exist there. I call setenv once, right after InitGoogleTest and before anything can open a display.

A DISPLAY the user has set is left alone. On-screen fixtures still use their own Xvfb or xvfb-run. Their failure message should tell the reader to run under xvfb-run -a. Child processes started through runProgram need the same default, because the plug-in would otherwise fall back to ":0" too. An explicit DISPLAY entry passed in still overrides it. The private Xvfb numbering then starts at display 200, which keeps it clear of :0, of the numbers a desktop takes just above it, and of xvfb-run's 99. A test should pin down that a display-less run opens no display.